When a PDF uses a CJK font that is not embedded, the substitute picked from the system can be a font for the wrong language. Japanese text may get a Korean font just because that font covers every character. PDF readers draw such text with a font of its own language, so glyph shapes differ and the output looks wrong. A full-coverage substitute should be a font for the collection's language. A font for another language should only be used as the last resort, when the fallback settles for a font that has only some of the characters.

Right now FromSystem builds a Fontconfig pattern with weight, slant, spacing, and, when LanguageOf gives one for r.collection, an FC_LANG string. It then walks the sorted candidates. The only filter is the charset: with whole set, every requested character must be present, otherwise any one is enough. FC_LANG in the pattern only shapes the sort order. It does not exclude anything, so a Korean font covering all the characters can win for Japanese text.

I plan to hoist lang out of the if-initializer so it stays in scope for the loop. In the whole pass, I'll read each candidate's FC_LANG with FcPatternGetLangSet and skip it when FcLangSetHasLang reports FcLangDifferentLang. I skip only on that exact result. FcLangEqual and FcLangDifferentTerritory (for example zh-tw against zh-cn) still pass, and so does a font that has no lang set. The partial pass stays unfiltered on purpose, because it is the last resort. I considered putting the check in the charset condition instead, but a separate test with its own comment is clearer.

Both calls go through the dynamically loaded Fontconfig table. In this header that means adding FcLangSetHasLang and FcPatternGetLangSet to the QVX_FONTCONFIG_FUNCTIONS X-list, plus matching #defines that route them through Fontconfig(), in alphabetical order. The loader probably picks these up from the X-macro, but that still needs a check. A test should confirm that a Japanese collection with only a Korean full-coverage font falls through to the partial pass. It should also confirm that a ja-tagged font is accepted in the whole pass.